The randomized test receivers never replace a socket by opening a new one before closing the old. A receiver that does this never stops receiving, yet anything still queued in the old socket is lost. That case should be drawn among the random receivers, for UDP as well as for groups, and pinned down with fixed cases. Without it, the tool's handling of such a reopen goes untested.

Today draw_receiver picks from a list of receiver kinds. Over UDP it draws only the first seven indices, and the list ends with three that make sense only for a group. The reopen kinds there always close first, then sleep, then open, so there is always a gap in which nothing is bound. None of them opens a second socket while the first is still open, and this is the case I want to exercise. I am giving the receiver helper a reopen step that opens another socket the way open does and then closes the first. Here I add a kind "open read:N reopen read", with N between 0 and 700. I put it before the group-only kinds so that UDP can draw it too. That means the UDP bound goes from 6 to 7, and the comment must say "first eight" rather than "first seven".

Random draws may not hit the case often, so I also add two fixed cases, one over group4 and one over udp, each with "open read:0 reopen read". The read:0 makes the reopen happen almost at once, while datagrams are still likely to be queued. Both sit under one comment saying that what was queued in the closed socket is lost, though the receiver never stopped receiving. Both reuse the expected-field values of the existing group4 case just before them, which is 0 and false. I still need to check that these values mean what I want here. The test should pin down that losses in the dropped socket are reported as such, and not taken for a gap in receiving.